Offline rendering, the engine tests and the benchmark each repeat the same dozen lines to start a hand-driven ticker that records its MIDI on a single named port, stamped by a virtual clock. The copies can drift apart, and each new caller has to copy them again. One library call should give that set-up, and it should report status codes the same way meterticker_init does.

Right now each caller builds a null-terminated port array, fills a midioutput_recorder_config with the names and the clock callback and its user pointer, and sets meterticker_options to manual with no prediction log. Then it calls meterticker_init with port 0. These callers only ever differ in the sequencer, the port name and the clock user. I'll add one function with exactly those parameters plus the clock and the out pointer, and return meterticker_init's status unchanged. I don't want to add a default to meterticker_options, because the threaded callers use the same options struct and would be affected.

The port array and the recorder config can live on the stack inside the new function, but only if the driver copies the names during init. I need to confirm that, and I'll note it next to the assignment. The header needs a declaration and a comment. The test harness, render_engine and BM_TimerPass all switch to the new call. A test should check that the ticker starts and that the recorded port is named after the given port_name.